The sampling loop hands its results onward through a bag of optional callbacks. Every user has to remember to wire each one, and a hook that is left unset is silently skipped. Error reporting sits on its own separate callback. As a result, the order and the full set of steps a sampling pass drives can't be read from one place, and tests have to reassign hooks one at a time. I want the loop to get a single required collaborator that must provide every step of a pass, including error reporting, so nothing can go unwired.

Today SamplingLoop exposes a public SamplingHooks struct of std::function members: plot, warnings, log, network, liveGrid, note, publish, status and stickGone. It also exposes a separate public onError function. The loop takes only the link, clock and trace in its constructor. MonitorCore then fills some of those hooks after construction with lambdas that point back at itself. Hooks nobody assigns are empty std::functions, so the loop either has to check each one before calling it or risk calling an empty one. Nothing in the type says which of them a working monitor actually needs.

I'll replace the struct with an abstract PassSteps interface whose pure virtual methods the loop calls. The comment on it will give their order: valuesRead, askNetwork, plotPass, evaluateWarnings, note, logPass, passDone, say, stickGone and unexpectedError. The loop takes a PassSteps& in its constructor and keeps it as steps_, so every implementer has to supply every step. The old liveGrid, publish and status hooks are folded into valuesRead, passDone and say. stickGone now receives the stick index. I'm choosing an interface over keeping std::function members because MonitorCore is the one real owner and can implement the interface directly. The sampling loop's header then no longer needs the <functional> include, and construction order settles the wiring. Inside the loop, every former hook call has to become a call on steps_. That work is in the loop's source file, and I still need to look at the order of the calls there.

MonitorCore must derive from PassSteps and pass itself to the loop. That is why it uses static_cast<PassSteps&>(*this) while it is still being constructed. That is acceptable because the reference is only stored then and is not called until Timer1 ticks. The error path that used to sit in a lambda (forward to onError, then endProgram) moves into MonitorCore's unexpectedError. In the tests, the fixture itself implements Steps and counts reads, plots, warnings, log lines, notes and said lines. The tests should check that a pass still plots, warns and logs once per fourth tick. They should check that slow reads produce status lines through say, and that engineering mode notes the read time.